The merge-policy tests have grown repetitive and partly test the wrong thing. Two helpers build segment lists in nearly the same way. A whole test pins the exact debug text of the policy and its float formatting, which is brittle and says little about merging. The check that copying an index config gives the copy its own policy compares against a default policy, so a copy that quietly rebuilt a fresh default would still pass. I want these tests leaner, and I want the config-copy test to prove that a copy carries over the original's settings.

Right now `segments` takes an `std::initializer_list<std::uint32_t>` and names each entry `prefix` plus its position. `repeat` builds the same kind of list with its own loop, producing `SegmentInfo{prefix + i, docs}` n times. The two loops do the same job. If `segments` takes a `std::vector<std::uint32_t>`, `repeat` can just pass it `std::vector<std::uint32_t>(n, docs)` and forward the prefix. Brace-initialised calls like `segments({...})` should still bind to a vector parameter, so existing callers probably need no edits. I'd still check for any call that relies on deducing an initializer_list specifically. Naming stays the same: `out.size()` at push time equals the loop index, so the names match what `repeat` produced before.

The `DebugText` test pins the full `debug_string()` of a default `TieredMergePolicy` and a table of `float_debug_text` outputs like "1e16" and "-0.0". That is formatting detail, not merge behaviour, and it breaks whenever the text changes in any way. I'm dropping it from this file. Whether debug text or `float_debug_text` needs coverage somewhere else is a separate question, and I'd look at that before relying on it.

The bigger issue is `IndexConfig.CopiesOwnTheirPolicy`. It checks that `c.merge_policy->debug_string()` equals a fresh `TieredMergePolicy().debug_string()`, then that the copy's pointer is non-null and different. Because `c` is the default config, a copy constructor that built a brand-new default policy instead of cloning would pass every check. I plan to change `tier_factor` to 2.5 on the original through a `dynamic_cast<TieredMergePolicy&>` before copying, then assert that the copy's `tier_factor` is also 2.5. That pins clone semantics, not just distinct ownership. The cast throws `std::bad_cast` if the default policy is ever some other type, which is a clear failure rather than a silent pass. The existing `num_compression_threads == num_threads` check and the assignment-from-`d` checks stay as they are.

This fits a wider cleanup going on in sibling test files, which merge near-duplicate tests and walk scorers through a shared stepping helper. The test here should pin three things: `repeat` and `segments` give the same names and counts, tier boundaries and candidate ordering are unchanged, and a copied config keeps a modified policy field.